The tape reader and the TAP writer each define private helpers with the same names: the errno-to-GError helper, and in the writer also write_all and several TAP format constants. When both sources end up in one translation unit, for example a unity build or a test that includes them together, those names collide and the build fails. Both files should be able to compile together without clashing. The errors callers get from opening or reading a tape must stay exactly the same.

In the reader, the anonymous namespace holds a helper named set_error_from_errno. It calls g_set_error_literal with G_FILE_ERROR, g_file_error_from_errno and g_strerror. It is used when tape_input_open fails to open a file or fill the header, when read_dmp cannot refill, and at both refill points in read_tap. The writer has a helper with the same name and the same body. The anonymous namespace only gives each translation unit its own copy. Once the two sources are compiled as one unit, the definitions collide. That is the cause here, not any change in behaviour.

The code suggests another fix: keep one shared helper in a common place. I am renaming instead. That keeps each file self-contained, and the name then says which side failed. In the reader the helper becomes set_read_error; the writer gets its own distinctly named one. I do this in every place the reader calls it. That includes the open failure in tape_input_open, which is strictly an open error and not a read error, but it has the same meaning for callers. The body does not change, so the error domain, code and message stay the same at each site.

The writer needs matching work: a distinct name for its helper, renaming write_all, and using the shared TAP constants rather than its own copies. Those shared constants probably come from a common header, which still needs a look. The reader's longest_entry of 4 may duplicate the long-entry size; I will check that separately. A test should confirm that opening a missing path still gives the same G_FILE_ERROR code and strerror text, and that a build combining the reader and writer sources compiles.